The grid is hard to use from the keyboard. If you Tab into a grid that has no focus cell, nothing shows where keys will go. Pressing the Menu key or Shift+F10 does not open the context menu at the current cell, and the owner cannot learn where a right-click or keyboard menu should appear. The grid should pick up a first visible cell when the keyboard reaches it, open context menus at the focus cell, and report a sensible menu position.

Today every key that reaches CGridCtrl::event, apart from Tab with Ctrl or Alt, goes to HandleKeyPress, which passes the virtual key to OnKeyDown. With no valid m_focusCell, the first arrow or letter has no cell to act from. The context-menu keys are fed into that same path, so the focus cell never receives an NM_RCLICK. Right-clicks do raise the notification from OnRButtonUp, but the owner has no point to place the menu at. I will record the mouse position, mapped through viewport() to global coordinates, in m_contextMenuPos inside OnRButtonUp. The contextMenuEvent override, which lives elsewhere, overwrites that value for keyboard menus, and GetContextMenuPos exposes it.

In event, I check Platform::IsContextMenuKey before HandleKeyPress. When it matches, I send a keyboard context-menu event with SendKeyboardContextMenu and consume the key. The point I pass hardly matters, because contextMenuEvent places the menu under the focus cell itself. That keeps a single keyboard path, the same one a system-generated menu event takes. In HandleKeyPress, if no focus cell exists, the first real virtual key only calls TakeFirstFocusCell(true) and returns accepted. It does not also move or type, since acting from a cell the user has not seen would surprise them. I exclude Ctrl+S so saving still works with no cell, and I fall through when the grid has no visible scrolling cell. Tests should cover these cases: the first arrow only selects a cell; Ctrl+S still reaches the owner; the Menu key on the focus cell raises NM_RCLICK with a position under that cell; and a right-click reports the mouse position.